The file-backed registry store still calls the operating system directly: stat and lstat for its change checks and folder creation, open and flock for its lock file. The rest of the platform layer, including the atomic-file helpers it uses, now reaches files through the shared file-system interface. Because of this, the store's behaviour when a stat, lock, open or replace fails cannot be tested with an injected failing file system. The store should take its file system from the caller and do all of its file work through it, with the default store keeping POSIX behaviour.

Today FileRegistryStore does its own file handling. IdentityOf calls lstat and copies st_dev, st_ino, st_size and the ctime and mtime, as nanoseconds, into FileIdentity. MakeFolders calls stat, then mkdir with 0755, and treats EEXIST as success. Update opens the lock file with open(O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0644) and loops on flock while it gets EINTR, closing the descriptor by hand on each exit path. Writing and reading go through WriteFileAtomically and ReadWholeFile by path alone. Those helpers now have file-system-taking forms, ReplaceFileAtomically(fs, path, mode, bytes) and ReadWholeFile(fs, ...), so the store is the part still tied to raw syscalls. Its failure paths cannot be driven from a test the way the atomic-file tests now use a failing file system.

I'll give the store a FileSystem& and pass it into IdentityOf, MakeFolders, Load and the replace call. The reference is stored as a member. The header has to say the file system must outlive the store, since the store keeps only a reference. NewFileRegistryStore gets a parameter that defaults to PosixFileSystem() so existing callers don't change, and DefaultRegistryStore passes PosixFileSystem() explicitly. Because that binds to a non-const reference that the static store keeps, PosixFileSystem() probably returns a long-lived instance. That is worth confirming.

FileIdentity stops holding dev_t/ino_t/off_t and holds a FileId plus a uint64_t size, filled from FileInfo. FileInfo only has modifiedNs now, so I'll add changedNs, and accessedNs while I'm there, to FileInfo and fill them in FillInfo from st_ctim and st_atim. The change check needs ctime: a rewrite in place within mtime granularity is caught that way. The ENOENT-means-missing rule in IdentityOf stays as it is.

For the lock I could loop on File::TryLock with sleeps inside the store. That would replace a kernel wait with polling for every real caller. Instead I'll add a blocking Lock on File. The base version retries TryLock with a short sleep, so fakes get it for free. PosixFile overrides it with a plain flock that retries on EINTR, which keeps today's behaviour. Holding the lock file in a unique_ptr also removes the hand-written close on the error path: returning early after a failed Lock now releases the file too. At the end, resetting the pointer drops the flock. I'll open with OpenMode::kCreateOrOpen and mode 0644. I still need to check that this mode keeps the no-follow and close-on-exec behaviour the old open flags had.

MakeFolders changes in one visible way. It now uses Lstat instead of stat, so an existing path that is a symbolic link would report as a link rather than as what it points to. I'll accept a link as an existing folder and leave it to the following open to fail if the target is not a directory. That keeps a setup where /etc or a parent is a link working. A link to a regular file now gets past MakeFolders and fails later, at the open of the lock file, rather than with ENOTDIR here. CreateFolder's EEXIST is still treated as success. Other callers of WriteFileAtomically and ReadWholeFile, such as the upload ledger, move to the file-system forms alongside this.

Tests should inject a failing file system into NewFileRegistryStore. A failed Lstat should come back from Read as the mapped error. A failed open or lock of the lock file should make Update return the mapped error and leave the registry text as it was. A failed write or rename during the replace should also leave the old contents. The cached hive should be reused when identity is unchanged and reloaded after another store writes the file. Creating the registry under a folder reached through a symbolic link should succeed.